The source files are formatted inconsistently. Some statements run past the project's column limit, such as the option-building inserts in the net command logic. Others are wrapped much earlier than the limit requires. Short functions are sometimes written on one line and sometimes in full. Running the formatter on any of these files produces a pile of unrelated whitespace churn, and that buries real changes in review. The aim is for every source and test file to match what the project's formatter produces, with no change in behaviour, so later diffs carry only meaningful edits.

Right now the net command logic mixes several layouts. `be16` sits on a single line while `be32` right beside it is written in full. Several calls are broken across lines in other places than the formatter would break them: the malformed-request `event` message, the `loginCredentials` signature, the `answerRecord` calls in `eepromRead` and `writeComplete`. In `optionBytes`, the `options.insert` calls with brace-initialised byte lists for options 1, 3, the UDP peer port and 5 sit on lines longer than the limit. No single rule produced all of that.

The cause is that the files were never pushed through one formatter configuration in a single pass. I want the formatter's current settings to be the one authority. That means short function bodies are always expanded onto their own lines. Arguments are packed up to the full width before wrapping. When an argument list does not fit, it breaks after the first argument, and the initializer list continues on the next line, aligned with that argument. Applying that across the project gives the layout everywhere a fixed point, so running the formatter again changes nothing.

I could fix only the lines that are over the limit, but that leaves the early wraps and the one-line functions. The next person to run the formatter would then hit the same noise. I could also loosen the configuration until the existing code already fits. That would make the rules match whatever happens to be there, not pick a layout. So I reformat wholesale, across every file the formatter touches, and do it in a change that carries nothing else.

The other files get the same treatment. In the test sources this covers `searchRecord`'s concatenation, the several-devices loop, the eeprom block header comparison, an `eepromWrite` call and the `INSTANTIATE_TEST_SUITE_P` name lambda. In the device code it covers `reply`, `sendControl`, the interface-address `push_back` and the `controlChanged` expression. It also covers `hexBytes`, `socketAddress`, and the `kBaudRates` tables, which become column-aligned rows. That table appears in two places, and both should come out identical.

The risk in a mechanical pass is an accidental semantic change. I want to confirm a few things stay exactly as they are. The bytes in each `options.insert` list keep their order and casts. The concatenated event strings keep the same words and spacing, for example " length " moving across a line break without losing its spaces. The ternaries in `eepromRead` and the option-3 length are untouched. Comments such as the option descriptions must not be reflowed into different wording. Raw string or hex literals in tests must not be split. Since the only edits are to whitespace and line breaks, the compiled output should be unchanged.

For verification, the existing test suites should pass without modification. They already exercise the search records, the eeprom read/write round trips, the refused writes and UDP data forwarding. What actually pins this change down is running the formatter in check mode over the tree and getting no output. If the project does not already have such a check, adding one is worth considering, so the layout cannot drift again.